The editing tool can thin keys today only through optimize, whose tolerances are per-channel (a rotation dot-product threshold and an offset threshold). Those numbers say nothing about how far the visible skeleton actually moves, so users cannot tell what a given setting costs. I want a command that drops as many keys as it can while guaranteeing that no point of the skeleton moves more than a distance I give, in the file's units. It should report the keys kept and the largest error measured, and it should refuse bad input rather than write a file.

The existing edit commands all follow the same shape. Each reads the input into a Bone_File, edits a copy, prints a summary, and writes through Output_Files, so a refused edit writes nothing. Optimize already sits here and prints per-bone key counts using Total_Keys. Its knobs act on rotation and offset values separately, though, and a tiny rotation error at the root can move a hand a long way. The library now offers Sequence::Reduce(max_error, reach) and Sequence::Reduction_Errors(original, reduced, reach). Reduce bounds movement of each bone's position and of three points at distance reach along its axes, checked at key times and midpoints, for the whole skeleton at once. I want a "reduce" subcommand next to optimize that exposes this directly.

The options are IN, OUT, a required --max-error checked Positive(), an optional --reach checked Finite(), and --verbose. Finite() still allows negative values, so I reject reach < 0 in the callback with a Usage_Error. Zero is allowed because it means positions only. When --reach is not given at all (reach->count() == 0, not just equal to 0), I pick a default that scales with the skeleton. I evaluate the original sequence at time 0 into a Frame, take the largest distance between any two bone offsets (square root of V3_V3_Sub_Norm, which is probably squared), and use a tenth of that. The O(n²) pair loop is fine at skeleton sizes. The help footer must say what the points are and how the default is derived, so users can reason about the bound.

I could have computed the error myself in the command, but reusing Reduction_Errors keeps one definition of the measure. The tests check that definition against an independent helper, Largest_Point_Error. For the report I time only the Reduce call with steady_clock. Then I take the max over the per-bone errors and print keys before and after, the percent kept, the largest error, the bound, the reach actually used, and the seconds taken. Verbose adds a per-bone table in the optimize style. Empty sequences and invalid bounds are refused by Reduce itself via its own checks, so nothing is written. One edge to note is that max_element on the error vector assumes at least one bone. That probably holds for any importable file, but it is worth a look. The headers algorithm, chrono and cmath need including.

Tests on the library side already pin the guarantee: the bound holds on the walk sample, after Combine, and after Flip; end keys are kept; times stay strictly increasing; straight lines collapse to two keys; zigzags keep every key; and invalid input is refused. For the command I would add a check that omitting --reach yields the extent-based default and that a negative --reach is a usage error with no output file.